The rules that decide which appearance a face or body is drawn with live only inside the scene converter's private helpers. The coming instancing work needs the same rules in other places, for grouping faces by appearance and defining shared meshes. It must not grow its own copy that could drift from the converter's.

Today faceAppearance and bodyAppearance sit in the scene converter's anonymous namespace. A face uses its own appearance, else the inherited one. A body's faces inherit the body's own appearance, else whatever the placement received. Instanced writing will group faces by appearance and fingerprint placements per received appearance, so that code needs exactly these two rules. A second copy of them could give a different answer for the same face, and the instanced output would then differ from the plain one. I am moving them into this shared header as inline functions in namespace addin, with the same signatures and logic. That needs the host Design header for BRepFace, BRepBody and Appearance.

The converter then drops its local copies and relies on this header, which it already includes as HostAccess.h. I should check that no other translation unit defines the same names in namespace addin. A test should pin down that a face's own appearance beats the inherited one, that a null own appearance falls back, and the same for a body against its received appearance.